When a seek resumes a part at a moment kept partway through it, that part's timeline record loses the sync flags it had already seen earlier in the part. The record for a resumed part should still report what a first, unbroken pass through the part saw, with first-seen times.

The timeline keeps a record for the running part, which is set up at partBegin, and the record's flagsSeen map holds each flag pair with the time it was first seen. The parts (scene, credits, lights) now store state with partKeep every few hundred frames. A seek back can then resume a part at a kept frame, so the part skips its early frames and its fresh record only collects flags seen after that point. I add timelineFlagsSeen, which copies the running part's map, and timelineCarryFlagsSeen, which merges a saved map back into it. Both do nothing, or return an empty map, outside an active run or between parts. The keeping and resuming code (probably checkpoints) still needs a look, so that it saves the map with each kept moment and carries it back after partBegin.

Carrying overwrites the time stored for a key. I should check that this cannot replace an earlier first-seen time with a later one. A test should resume a part past a flag and check that the record lists that flag with its first-pass time.